The palette source file's brace-initialised colour tables (Palette::accent, Palette::source, Palette::control) don't match the layout the project's formatter produces. Other sources and tests are being brought in line with the same style at the same time. The tables should be laid out as the formatter packs them, so that reformatting the codebase leaves this file unchanged and future diffs show only real colour changes, not layout churn. Colour values, their order and their count must stay exactly as they are.

Right now each Colour in the accent and source initialisers sits on its own line. The control initialiser likewise puts each member expression, such as Palette::bg.surface2 and Palette::accent.primary, on its own line. The formatter the project is moving to packs short brace-list items several to a line and aligns the columns. I can tell from the matching rewraps of the rows tables and lambda bodies in the test files. Running it over this file would rewrite these three blocks, so I'm applying that layout now so the file is stable under it.

This is purely whitespace. Aggregate initialisation here is positional, so the one thing that matters is that every value stays in the same order with the same count. Accent keeps its seven colours and source keeps its seven. Control keeps its six expressions, including the brighter (0.08f) call and the repeated accent.primary. The trailing commas stay too. I'm not tempted to swap in designated initialisers or to reorder anything, because that would be a semantic change hidden inside a formatting pass. Overlay, grid and the themable array are left alone. No new test is needed. The existing tests that compare pixels against Palette::source and Palette::accent colours should still pass unchanged, but that does not confirm no value moved.